A few lines in the decoder-worker test file run past the project's line-length limit, so the formatter flags them. One is the byte-building expression in the WMF text fixture's font record, one is the metafile header, and one is a QVERIFY2 in the fresh-worker metafile test. Rewrap them so the file passes the format check, with the test behaviour unchanged.

The fixture that builds the WMF text metafile chains le16/le32 calls. One chain builds the font record, with height -300, weight 700 and the face name. Another builds the header, ending in le16(0) and then the records. Both run beyond the column limit the formatter enforces. So does the QVERIFY2 in metafileAfterOtherPicturesGetsAFreshWorker, which checks that more than 200 dark pixels were drawn and prints the count on failure. None of this is a logic problem. It is purely layout, and a clean formatter run matters so real changes don't get buried in reformatting noise.

I rewrap each expression at a "+" or an argument boundary, matching what the formatter would produce. In the font record, le16(700) moves to the continuation line. In the header, le16(0) moves down beside records. The QVERIFY2 message goes on its own line, aligned under the opening argument. I must keep every operand in the same order, because these bytes form a binary record and any reordering would corrupt the metafile. Concatenation order is all that counts, so breaking lines at "+" is harmless. No new test is needed. The existing tests should still pass, and the formatter should report this file clean.